The command tests and the correct tests each carry their own copy of the same scaffolding. Each file has its own way to run the command-line binary and capture its exit status and output. Each also has its own suite fixture that builds the small demo phantom, writes it as files into a per-process scratch folder, and removes it afterwards. The copies have already drifted: the folder names differ, the member names differ (inputs_ against dir_), and teardown handles errors differently. I want one shared version that every suite uses, so that a fix made to it reaches all of them.

Today the command test file defines its own RunResult, slurp, quote, and a run function. The run function builds a shell command line, redirects stdout and stderr into files under test-scratch named by pid and a counter, and decodes the status with WIFEXITED and WIFSIGNALED. It treats an exit status above 128 as a signal too, then reads the files back and deletes them. A shared helper with the same behaviour already exists as test::run_command, along with test::RunResult and test::slurp. So the local copy is a duplicate. The file can bring those names in with using declarations and keep run as a thin forwarder that calls test::run_command(args, cwd). That keeps every existing call site untouched.

The bigger duplication is the fixture. Command sets up data_ from make_dataset(demo_dataset_params(true)), a scratch folder named "command-inputs-" plus the pid, and files_ from write_phantom_files. Correct does the same with "correct-inputs-" and a member called dir_. Its teardown deletes in a different order and calls fs::remove_all without an error_code, which can throw. The statics are defined out of line in each file. I'll move this into the shared test header as a template, PhantomFiles<Suite>, deriving from ::testing::Test. It uses static inline members so no out-of-line definitions are needed.

It has to be a template, not a plain base class. With a plain base, every suite would share one set of statics. The second suite's SetUpTestSuite would overwrite the first suite's pointers, and its teardown would free data the other suite still holds. Making it a template parameterised on the suite gives each suite its own data_, files_ and inputs_.

Folder naming is the edge case. ctest -j runs each case in its own process at the same time, so the pid must stay in the name. Two suites in one process also must not collide. So I'll include the current test suite's name, taken from ::testing::UnitTest::GetInstance()->current_test_suite()->name(), in the form "phantom-inputs-<suite>-<pid>". That should be valid inside SetUpTestSuite, though it's worth confirming. Teardown keeps Command's non-throwing remove_all with an error_code. The shared header now needs gtest, phantom_files, dataset and test_support includes.

Elsewhere, Correct becomes PhantomFiles<Correct> and keeps only its correct() helper. Its one use of dir_, when copying bold.json, turns into inputs_. Command becomes an empty subclass. While editing the command file I'll also wrap an overlong series_of line. Separately, run_correct's summary label changes from "field map: " to "field source: ". Any test that matches that text needs a look so it can be updated.

No new test is strictly needed, since the existing suites exercise the fixture. Passing Command and Correct suites, run both serially and under ctest -j, shows that the per-suite statics stay separate. They should also show the scratch folders don't collide and are cleaned up. Tests that check folder contents for unchanged files should still pass, since the inputs folder is still private to each suite and process.